Checking an isolated formula needs points where every variable has a value, and today the caller has to pick those points by hand. Tables that give only a range for each variable, such as the public physics tables, have no such values. I want a reproducible way to get check points from per-variable ranges that still covers ranges spanning many decades. I also want the test suite to state what the hyperbolic functions and their inverses should isolate to once the function table knows them.

Today `checkedFormula` isolates, then checks the result against `numericRoots` at whatever points it is handed. The tests and the Library supply those points. For a table row that lists only a low and high bound per variable, nothing turns the bounds into points. I am adding a small `ValueRange` and a free function that returns `count` points, one value per variable in the equation's order. It uses a `std::mt19937` with a fixed default seed, so the same call always gives the same points and a failing check stays reproducible. A range is sampled evenly in the logarithm only when it is positive and its high end is more than ten times its low end. Every other range is sampled evenly. That covers ranges that are negative, cross zero, or sit within a decade. With uniform sampling, a range like 1e-6 to 1e6 would almost never put a value below one.

The test for this function should pin three things. All 200 points must lie inside their ranges. For the 1e-6 to 1e6 range, roughly half must fall below one, which I bound loosely as more than 60 and fewer than 140. A second call must return identical points.

I also want a data-driven test that names the expected texts for sinh, cosh with both signs, tanh with an offset, and atanh. It skips while `tanh` or `acosh` is missing from the function table, so it can land before that support does. Whether `functionNamed` finds them still needs a look. Beside this, the isolation benchmark should read the physics tables when they sit next to the source tree and time `isolate` over each of their pairs. It should skip any table whose file is absent.